When a database's lock file keeps being swapped out while exclusive access is claimed, the claim fails with its reason left as "unknown". Callers cannot tell this from a file system with no locking at all. The claim should instead report that the database is in use. Shared access retries straight away after such a swap, spending its limited attempts without pausing. It should wait between tries as it does for an ordinary lock conflict. Both paths should follow the same rules for opening, locking and checking the lock file.

`FileUse::share` and `FileUse::claim` each carry their own copy of one sequence. They open the lock file with `openLockFile`, lock the whole file with `lockWhole`, then confirm with `stillNamed` that the path still leads to the same inode, closing and retrying if it does not. `share` loops up to `kShareAttempts` times. It sleeps `kShareWaitMs` only when the read lock conflicts. When the file was renamed underneath it, it goes straight to the next attempt, and once the attempts run out it throws `ErrFileLocked`. `claim` also loops up to `kShareAttempts` times, but only to handle renames. If every attempt loses that race, it falls out of the loop with `*why` still at the `Claim::Unknown` it set at the start. That is the same answer it gives when locking is simply unsupported, which is wrong: a lock file that keeps being replaced means someone else is actively working on the database.

I want the open/lock/verify sequence in one helper inside the anonymous namespace. It takes the lock type, returns the descriptor on success, and otherwise returns -1 with an error code. If the open fails, the code is 0, meaning there is nothing to lock with. If the lock fails, it is the saved `errno`. If the file is still being replaced after a few tries, it is `EAGAIN`. Both callers then make one decision through `conflicts(error)`. `claim` becomes a single call: on failure it maps a conflict to `Claim::InUse` and anything else to `Claim::Unknown`, and on success it sets `Granted`. `share` keeps its outer loop. A non-conflict error returns nullptr, as it did before, and a conflict sleeps and retries. So a lost rename race now also waits before the next try, and exhausting the loop still throws the same "being replaced by another user" error.

I could keep the rename retry in each caller and just fix `claim`'s final `why`. But the two copies already differ in small ways. Reporting the rename race as an errno-like value lets the existing `conflicts` classification decide the outcome, instead of adding a third kind of answer.

A few edge cases need checking. `EAGAIN` has to count as a conflict. That is probably true, since it is a usual `fcntl` lock-conflict errno, but I need to confirm it in `conflicts`. Error 0 must not count as a conflict, or a failed open would sleep and retry in `share` instead of returning nullptr. Each failed attempt closes the descriptor, and the descriptor is only handed to `FileUse` after `stillNamed` succeeds. In `share`, the rename retries now nest inside the outer attempts, so the worst-case number of opens grows, though the waiting is still bounded by `kShareAttempts`. The encoded byte arrays are now rebuilt on every outer iteration of `share`, which is cheap.

Tests should cover a few cases. A claim against a lock file that another process holds should report `InUse`. A claim while the lock file is repeatedly renamed should also report `InUse`, not `Unknown`. A claim on a path where the lock file cannot be opened should report `Unknown` and return null. A share where opening fails should return null without throwing. A share under persistent replacement or conflict should throw `ErrFileLocked`, and one that succeeds should hold a read lock.